The cash desk module has no way to list the receipts of a period, produce the day's closing with its cancellations, show overdue installments, or print a trainee's account statement. Staff need these lists to reconcile the till and to follow up on unpaid installments.

Right now the data module holds the trainee and payment tables with their DataSources, plus sql_makbuz_bilgi and sql_makbuz. Those two are query datasets on ado_conn that are only open while a receipt preview shows. There is nothing that serves period-level or per-trainee reporting. I want the new lists to follow the same pattern: each one gets its own Dataset on ado_conn, named and owned by this module, and is opened only when its screen or report needs it. The alternative is to reuse sql_makbuz and swap its SQL text, but then a report could clobber an open receipt preview. So I am adding sql_makbuzlar, sql_gunsonu, sql_gunsonu_iptal, sql_geciken and sql_ekstre. The closing gets two datasets so that cancelled receipts are listed apart from valid ones.

The queries themselves, their date and trainee parameters, and the forms or reports that use them still need writing elsewhere. Tests should check three things. The day's closing must exclude cancelled receipts from the main list and include them in the cancellation list. The overdue query must respect the due-date boundary. The statement must be limited to the chosen trainee.